Users of the dataset have no way to examine an index file without opening it on the dataset. They cannot see its tag definitions, whether a write through it was interrupted, or whether its key counts match the table. They also cannot learn whether the last Edit started from a record that someone else had changed on disk. Index file names are reported in upper case, not as they are spelled on disk. Callers want all of this, and want to resolve an index file's name the same way IndexFiles does.

Today the dataset resolves index file names through a private ResolveIndexFile. It trims the name and adds ".NDX" when there is no extension. When there is no '/', it prefixes the table's directory. It then returns the upper-cased full path. OpenIndexFiles and IndexFilesChanged both go through it. I want a public inspection entry point, InspectIndexFile, that returns a TIndexFileReport: the file's tag definitions, whether a write was stopped half-way, and a quick comparison of key counts against the table without reading any records. It has to resolve a name exactly as IndexFiles does, otherwise the same string could point to different files. So I am renaming the helper to IndexFilePath and making it public rather than copying the logic. I am also changing it to return the name as spelled on disk through plat::ResolveCase. The engine compares names without regard to case, and messages should show a name the user can actually find. The not-found message in InternalOpen moves to ResolveCase as well.

InspectIndexFile requires an active dataset (CheckActive). It raises "cannot find file" when the file is missing, and raises when the file cannot be opened. It builds its own index file object, shared unless the dataset is open exclusively, and does not attach it to the table. A file that is already among the open index files is excluded by contract. Separately, Edit should record in changed_by_other_ whether the record changed on disk since it was read, and expose this through RecordChangedByOther. Tests should cover the following: a lower-case name on disk comes back with its real spelling; a name that does not yet exist comes back as given; inspecting a file whose write was interrupted reports that; key counts that do not match are flagged; and the edit flag is set only after a concurrent change.